The menus decide whether a class answers an action by looking at the methods the class declares, but they do not yet follow the class hierarchy as one would expect. A subclass that declares a signal with the same name as a base class slot should stop answering that action. A method declared again further down should answer again. Methods with other parameters must not count. When an action runs, the menus should call the most derived method, and prefer the one that takes the menu item over the plain one. Otherwise menu items are enabled wrongly or call the wrong method.

ResponderChain::declares takes a QMetaObject and an action name and says whether the class answers that action. ResponderChain::invoke calls the matching method on an object, passing the QAction that fired. The existing tests check only the real handler classes from handlerClasses(): the app delegate, the document controller and similar. Those classes are flat, so nothing tests what happens when names meet across a class hierarchy. I have not yet confirmed how declares scans the meta-object. If it takes the first method with a matching name, or any method anywhere in the chain, then a signal in a subclass cannot hide a base slot, and an overload with the wrong arguments might match. I need to check that against the rules below and fix it if it falls short.

The rules I want are these. Walk from the most derived class toward the base, and let the first declaration of a name decide. A signal in a derived class hides a base slot of the same name, whatever its parameters. So HidesWithSignals stops answering copy and toggleBullets, but still answers insertTable. Redeclaring copy as Q_INVOKABLE lower down makes it answer again. toggleBullets stays hidden in Redeclares, because the nearest declaration is still the signal. Only methods with no parameters, or with a single QAction*, can answer. So alignLeft(int) answers nothing. invoke must follow the same rules as declares, so that an enabled item never calls a different method from the one that enabled it. Within one class, the QAction* overload wins over the plain one.

I want the tests to use the existing declarationsAreExact table and not a separate test. So its lookup falls back to a small local family hash when the name is not one of the real handler classes. A QVERIFY on the looked-up meta-object keeps a typo in a row name from turning into a null dereference. The new rows cover each rule above: base slot, hidden by a signal, hidden by a signal with the item parameter, not hidden, declared again below a signal, still hidden further down, and other parameters.

For invoke I need a class that records what was called, so Recorder derives from Redeclares. It redefines copy, and it gives insertTable both the plain form and the QAction* form. Three cases pin the behaviour down. With insertTable, the QAction* overload is called. With copy, the most derived body is called. With toggleBullets, invoke returns false and nothing is called, because the hiding signal is inherited. The return value must equal whether anything was called.

These classes need Q_OBJECT in the test's .cpp, so the moc include at the end of the file has to stay and cover them. The test build probably already handles this for the existing test class, but I should check. The other test files changing at the same time concern paste, spelling, note rows and whether the menus agree with the chain.